The song-text code (message display, message export, sample and instrument name lists) calls libmodplug directly. It passes the global loaded_module into ModPlug_GetMessage, ModPlug_NumSamples, ModPlug_SampleName and their siblings. The JSON description, the info table and the tests do the same thing. As a result the decoder's API and its global handle leak into every consumer. Swapping or wrapping the decoder then means touching all of them, and tests have to include modplug.h. I want these consumers to ask the playback layer for the facts they need about the loaded module, with no libmodplug types or calls of their own. Displayed and exported output should stay as it is.

Today this file includes playback/module_state.h so it can reach loaded_module and hand it to libmodplug. The name_list_kind table stores count functions typed as taking a ModPlugFile pointer. list_name takes a getter of the decoder's three-argument shape and passes loaded_module itself. show_message, song_message_with_line_feeds and save_message each call ModPlug_GetMessage(loaded_module) directly. show_message also takes an unused const char* parameter that no one reads.

The need is to keep the decoder behind one boundary. I'll use the playback facts header as the single place that knows about libmodplug and loaded_module. Its calls take no module argument, such as module_message, module_sample_count, module_instrument_count, module_sample_name and module_instrument_name. Once they exist, the separate name_getter_of_decoder alias is no longer needed. The facts-layer getter has the same shape as the existing name_getter, so list_name can take a name_getter and the count member can be a plain no-argument function. One type then covers both the facts calls and sample_list_name/instrument_list_name.

One option is to keep passing loaded_module but hide its type behind an opaque pointer. That still spreads the global across files and keeps every caller aware of it. Having the facts layer own the handle is simpler, and the other consumers move the same way. The JSON description switches to module_name, module_length_ms, module_channel_count, module_order_count and a stored-pattern count owned by the facts layer. The info table drops its table_values global and passes values through the table callback instead. A test renders its reference audio through a helper rather than calling ModPlug_Read itself. Removing show_message's unused parameter is a signature change, so its declaration and every caller still need a look.

Behaviour must not move. The memset over LIST_NAME_ROOM and the truncation at LONGEST_LIST_NAME stay, because module_sample_name presumably forwards to the decoder, which may write past the name. The comment about that still holds, so the facts wrapper must not add its own copy that breaks this assumption. A null message still yields "No message is available...". A count of zero still prints the none_text. I'll check that module_sample_count and module_instrument_count return unsigned int exactly, so the function-pointer types in SAMPLE_NAMES and INSTRUMENT_NAMES match without casts.

Tests should pin down that the message read through module_message keeps the decoder's carriage returns, which the export test already asserts. They should also check that sample and instrument name lists come out byte-for-byte as before, including an empty list and a name at the maximum length. Loop-count export should still equal an independent reference render. A build check that no file outside the playback layer includes modplug.h would guard the boundary.